The ordinal table now lists the four sensor-catalogue exports (GetSensorTypeCode, GetSensorTypeGroup, GetSensorTypeName, GetSensorTypeCount at 762, 763, 764 and 767). The test that every ordinal names an operation the library exports does not know these names yet. It should cover them too, and keep the UserDatabase entries, so a missing or misnamed sensor export is caught.

The Ordinals test builds a local list that pairs each name with the address of the operation it stands for, then walks the shared kOrdinals table under SCOPED_TRACE. The list covers the text lookups such as GetLightSourceAssemblyText and the three UserDatabase members. The shared ordinal table has just gained the four sensor-type entries. The test has no matching addresses for them, so those exports go unchecked, and the test probably breaks on names it cannot resolve. I need to include the sensor catalogue header and add one entry per function.

These are free functions, so I take their addresses with reinterpret_cast to const void*, as the light-source entries do. The codeAddress helper is used for member pointers such as &UserDatabase::OpenUserFile, so it does not fit here. The new entries go after the UserDatabase ones and must not replace them, because both groups live in the ordinal table and both need checking. The count ordinal is 767, not 765. I copy the numbers from the table and do not infer them from position. Once the entries are in, the test should show that each of the four names resolves to a real exported function. It should also show that the table and the test list agree, with nothing left over on either side.